The source files have drifted into mixed formatting. Short guard clauses are split over two lines in some places and kept on one in others. Tiny helpers sit on a single line while larger functions don't. Switch case labels sit flush with the switch, and include order varies. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the subtitle-reading and writing code, along with its neighbours and tests, brought to one consistent style that the project formatter produces and keeps. Behaviour must not change in any way.

Today the SRT code has brace-less `if` statements whose body is a single statement, such as the `ERR_NO_DATA` guard in `read_srt`, the `UNTIMED` checks in `parse_srt_time` and `parse_srt_timing`, the `limit` and `first_error_only` breaks in the reading loop, and the `pop_back` in `WriteSrt`. Each of these wraps its body onto a second line. At the same time, `is_digit` and `digit` are squeezed onto one line each. The `switch` in `read_srt` puts `case EXPECT_NUMBER:` and the others at the same depth as the `switch` itself. Other files have the same habits, plus an include block with the FLTK header sorted after the standard headers.

None of this is a bug. The problem is that the style isn't what the formatter now produces, so anyone who formats a file they touch ends up with unrelated reflow in their change. I want the style settled in one pass: short single-statement `if`s on one line, function bodies always on their own lines, case labels indented one level inside `switch`, and includes in the formatter's order. After that, later changes carry only their real content.

I'm going to apply this by running the formatter over the files rather than editing by hand. Hand edits would miss spots and drift again. A formatter pass is reproducible, and anyone can check it by running the formatter once more and seeing no output. Behaviour is what matters here, so I won't take the chance to add braces or restructure anything. Tokens stay the same and only whitespace and line breaks move.

A few constructs need watching, because the one-line rule should not touch them. The `if`/`else if`/`else` chain that picks the test for each byte of `shape` in `parse_srt_time` has `else` branches, so it keeps its layout. The `for` loop over `arrow` in `parse_srt_timing` keeps its header on its own line, and only the inner `if` collapses. In `format_srt_header`, the two-line `split_ms` condition keeps its body below it. The state-machine bodies in `read_srt` shift right one level, and each `break` that ends a case stays where it was. The trailing comments, such as "the untimed pair" and the explanation of the byte-by-byte check, stay attached to the same statements. In the palette test, trailing comment alignment and the long `Fl_Color` array initialisers get rewrapped to fit the column limit.

The same pass has to cover the related files so the style is uniform and not file-by-file. That includes the line reader and TXT helpers, the format dispatch with `Parse`, `FormatFromExtension` and `CandyParseFromPrefs` (whose include block gets reordered), and the palette tests. The include reordering is the one change that isn't pure whitespace inside a function. I still need to look at whether any header relies on being included after `<climits>` or `<cstring>`. Probably none does, but the build will show it.

For testing, nothing new is needed to pin down this reformat, since the point is that every existing parse, write and round-trip test passes unchanged. The useful check is that the formatter is idempotent on the result. A new invalid-UTF-8 test in the text-form suite goes in alongside this pass. It covers surrogates, overlong forms, values beyond U+10FFFF, truncated sequences and stray continuation bytes, and it is laid out in the new style as well.